The input test that clicks the map to build the selected type runs on a park with no pointer mask loaded. A started game always has the generated mask, so the test does not reflect real play. It should load that mask, without every test repeating the loading steps.

The shared test header only builds the park through MakePark. It sets screen size and settings but leaves the tile mask unloaded. The hover tests in another file load the generated mask by hand in two places: they point folders.GraphicsDir at ContentFolder() / "Graphics" and then call LoadTileMask. The input test for clicking on the map does neither. Its pick at s.x + 37, s.y + 81 therefore probably does not go through the mask the way a real game's click does. I can't rely on it checking the real pointer path.

I'll add a helper, LoadGeneratedTileMask, to the park header and have it return LoadTileMask's bool. Each caller can then EXPECT or ASSERT on the result as it needs. I'm not folding the loading into MakePark, because the hover test first checks the hand-built mask colours and only loads the generated one afterwards. The header now needs content_folder.h and surfaces.h. The hover file can drop those two includes but probably still needs data/tile_mask.h. The click test should assert that the load succeeds before it clicks, so a missing mask file fails loudly.